Reports currently take their rows from a separate report-specific data-source type, so any application already holding its data in a dataset has to copy or adapt it before it can be printed. Callers should be able to hand a dataset to the report under a name ("ITENS") and have the report print exactly the rows visible through the dataset's filter, in the dataset's order, without disturbing the dataset's cursor.

Right now the report class includes the report's DataSource header, and setDataset takes a shared_ptr to a const DataSource. It stores these in m_datasets, a map keyed by the upper-case name. That couples reports to their own row abstraction while the rest of the platform works with dataset::Dataset. I'll change setDataset and m_datasets to hold shared_ptr<const dataset::Dataset>. In the header a forward declaration in platform::dataset is enough, since only shared_ptrs to it appear there. That keeps the dataset headers out of every report includer. The const pointer matters: the report must read rows without moving the dataset's cursor. So the implementation probably needs a read path that walks the filtered, ordered view independently rather than calling first/next on the shared cursor.

The implementation file, band evaluation, and every caller still passing a DataSource need updating, and DataSource itself may become unused. That still needs a look. Tests should check three things: that a filter hides rows from the printed output, that rows print in the dataset's current order, and that the dataset's cursor position is unchanged after preparing the report. They should also cover an empty dataset and a dataset registered under a lower-case name still resolving.